The atelier scene generated for the first task carries too many dolls. Besides the moth doll and the two rose dolls, it includes sky, leaf, ember and ash pairs, which makes the opening puzzle crowded and brings in dolls that belong to later content. The first-task atelier should offer only the moth doll and the two rose dolls, and the gameplay data tests should match that.

The tests currently expect the atelier scene definition to hold 27 object defs. They also expect the generated first-task scene's "vd_names" parameter to list eleven dolls: doll_moth, the rose pair, and pairs for sky, leaf, ember and ash. I am trimming the generated atelier data to keep only doll_moth, doll_rose_a and doll_rose_b. That drops eight dolls, so the object def count falls from 27 to 19. This assumes each removed doll is exactly one object def and nothing else in the scene depends on them. I still need to confirm that in the scene data and in its generator, including any approaches or hotspots tied to those dolls.

The approach count of 3 and the resource group "scene" should not change, and the tests keep checking them. The other name sets should also stay untouched: the object list with lantern, teapot and the rest, the "aa_names" doors plus atelier_front, and "ip_names". The test should pin the exact doll set, not just a count, so a stray leftover doll fails loudly. The object def count of 19 catches defs that are dropped from the parameter but left in the scene. Later tasks that might use the removed dolls probably need a look too.